When a profile file does not load, saving the profile moves it aside as a backup, but an existing backup under that name gets overwritten. Repeated failures therefore destroy earlier copies of a player's data. Every unloadable profile should be kept under a name not already in use, and the message should say where each copy went.

Today, when save_profile finds that profiles/ANNA.prf does not load, it moves the file to profiles/ANNA.prf.bak and reports "did not load; it was kept as profiles/ANNA.prf.bak". If a .bak is already there, that file is replaced. The test currently expects exactly this: the listing ends up with ANNA.prf.bak holding the newer content, and the older backup is gone. That is data loss, which is the thing the backup exists to prevent. The fix is to leave any existing .bak alone and choose the first free numbered name after it: .bak.1, then .bak.2. Writing timestamps or overwriting the oldest copy instead would either risk name collisions or still throw data away. Counting up is easy to predict and to test.

The test should show several things. An earlier .bak, probably created earlier in the same test as "an older backup", survives. The first unloadable file goes to .bak.1. A second one ("a third") goes to .bak.2. Each move is reported on stderr with its real target name. A second save that finds a file that loads moves nothing. The success case must keep writing ANNA.prf normally. The backup move should probably also check that the chosen name is still free at the moment of the move.